Dialog, control and menu ids are currently hard-coded as numbers, repeated in several places. The adapter dialog's header defines 101 and 1001, the settings pages keep their own enum, the context menu loads resource 102, and tests use raw 1001. If the resource script and these literals drift apart, controls silently stop being found. The ids should come from one shared definition that the resource script, the app code and the tests all use.

Right now the adapter dialog code fetches its list box with `GetDlgItem(dialog, AdapterListId)` and opens the dialog with `MAKEINTRESOURCEW(AdapterDialogId)`. Both are `constexpr int` values in the dialog's header, 101 and 1001. Nothing ties those numbers to the .rc file. If someone renumbers a control there, `GetDlgItem` returns null, and the list stays empty with no error. The settings pages and the context menu repeat the same pattern with their own literal numbers.

I'm going to use the shared `res/resource.h`, which the resource compiler also includes. That makes `IDD_ADAPTER` and `IDC_ADAPTER_LIST` the single source of truth. This file will include that header and use those names in `FillList`, `StoreSelection` and `RunAdapterDialog`. I considered keeping the `constexpr` constants and assigning them from the macros, but that just adds a layer of aliases for no benefit. I'll delete `AdapterDialogId` and `AdapterListId` from the header and keep `AdapterDialogCancelled`, because that is a return value, not a resource id. I'll also update the header comment, which still says "resource 101". Any other code that refers to the removed names still needs a look.

This switch also touches the settings sheet's enum, the context menu's 102, the adapter dialog test's literal 1001, and the automation helper. The helper can then accept names like `IDC_ADAPTER_LIST` or `IDOK` in place of bare numbers. For tests, the adapter dialog test should find the list through `IDC_ADAPTER_LIST` and see the enumerated devices. That proves the header and the dialog template agree. It's also worth checking that the dialog still loads through `IDD_ADAPTER`.